The ledger test classes for payables, receivables and invoices each carry their own copy of the same scaffolding. That copy starts a session dated 2026-03-05, opens the window with the answerer cleared, selects a table row, and reads a stored column or a row count from the ledger's table. The copies differ only in the window type and the table name, so every fix or tweak has to be made three times and they drift apart. I want one shared piece of test scaffolding that all three ledger tests build on, leaving each test file with only what is really specific to its ledger.

Right now tst_payment, tst_receivable and tst_invoice each own a `std::unique_ptr<fixtures::Session>`. Each builds the session in init() with QDate(2026, 3, 5) and checks ok(). Each defines answers(), open() (clear answers, then make_unique the window), select() on the table view, and helpers such as stored() or count() that put the table name into SQL. The only real differences are the widget class and the literal table name. payment and receivable share an identical enter() as well, and invoice has its own enter() with different fields.

I'll move this into a class template parameterised on the window type and constructed with the table name. Each test inherits it privately next to QObject and passes "payment", "receivable" or "invoice" in its constructor. I'm using a base class, not free functions or a fixture member, so the existing calls to open(), select(), stored(), count() and answers(), and the `session` name used in the QVERIFY2 message, keep working unqualified. The base exposes startSession() to hide the fixed date. Because the base stores the table name, stored() and count() become instance members. So invoice's checker() turns into a const member built on stored(), not a static with its own SQL. Anything that calls these from a static context needs a check. The base's open() has to cope with invoice taking only a parent, while the other two take a kind that defaults to "货款". That probably means overloading or forwarding the constructor arguments. Invoice keeps its own enter(), which must still hide the base's version without conflict.

The test cases themselves shouldn't change behaviour. The suites should pass as before, with the session on the same date. Queries must also still hit the right table, since a wrong name passed to the constructor would quietly read from another ledger.